Running a script from the menu takes any path that exists and is not a folder, so a device such as /dev/zero, or a file with no line ends, gets read into memory endlessly as one growing line. Such paths should be rejected as missing. Overlong lines should be bounded and must not exhaust memory.

Today `RunScriptFromUI` turns a path away only when the reader cannot open it or when `vInstallation::IsFolder` says it is a folder. Anything else gets read, including character devices. `vLineReader` appends every byte to `line` until it meets "\n", "\r" or the end, so `/dev/zero` never ends and a large binary without line ends grows one string without limit. I plan to flip the check to `!vInstallation::IsFile(path)`, which refuses folders and devices alike with the same "Script file does not exist!" message. I still need to confirm that `IsFile` reports regular files only.

That alone does not cover a real regular file with no line ends. So the reader keeps at most `MaxLineLength` (16 MB) bytes per line. Past that it keeps consuming bytes until the line end but drops them. This way the next line still starts in the right place, and the limit is enforced at the one spot where bytes are stored. The class comment has to say lines are now cut there. The tests should run a folder and `/dev/zero` through the menu and expect 1 plus that message. They should also run a 20 MB line of 'x' followed by "\nver" with stop-on-error off, and check that it returns 1 and that the later `ver` still runs, which shows reading resumes after the cut line.